Several trash tests have setup code that is long and repetitive for what it does. The ManyWithTies fixture lists its files as a wide, hand-aligned table of name and size pairs. Two put tests create a file and then trash it in separate, near-identical statements, repeated for each name or each attempt. This makes the tests hard to scan and easy to get out of sync when a case is added. I want this setup written more compactly. The files, sizes, timestamps and trashed entries must stay exactly the same, and so must every assertion.

In build(), the ManyWithTies case loops over a QList of QByteArray and qint64 pairs for nine files: a.txt, b.mp4, c.png, d, e.py, f.zip, g.pdf, h.mp3 and i.txt. It calls fx.addFile for each one with a date of "2026-03-0" followed by 1 + size % 7 and "T10:00:00". The table takes nine lines, mostly alignment. I plan to replace it with a single space-separated string of name:size entries, split on spaces and then on colons. The size is parsed with toLongLong and the date is computed the same way, so each addFile call gets the same arguments as before. "d:0" is the entry to double-check: it must split into the name "d" and size 0, which gives day 1 as it does today. The string must not contain a double or trailing space, or the split would produce an empty entry with no colon part.

In the collision test, three files are created in one chained call and then each is put with its own QVERIFY. In the long-name test, the same 240-x ".jpeg" name is created and put twice in four lines. The existing chaining of fx.outside().file(...).file(...) suggests that file() returns the same builder. If so, file(name, size).path(name) works in one expression, and both cases become short loops. I should confirm that path() is reachable on what file() returns before relying on it.

One subtle difference is ordering in the collision test. Today all three files exist before any put runs. After the change, each file is created and then trashed immediately. The names are distinct ("noext" and "again/noext" sit in different directories), so the trash should end up with the same entries and the same name collisions. The long-name case already alternates create and put, so nothing changes there.

No new assertions are needed. The existing checks are the pin: info names stay at most 255 bytes and end in ".jpeg.trashinfo", the collision results hold, and the ManyWithTies expectations still hold. If any of these start failing, the compacted setup has drifted from the original data.